When a process can read the device database but cannot write it, opening the device store should fail cleanly. The store should report that it is not open, with no devices, and the file on disk should be left exactly as it was, with no leftover "-journal" file beside it. Today the failure path is not clearly this clean. A stray journal or a half-done write attempt could confuse the writer process that owns the file. We also need a multi-process test that still works when the suite runs as the superuser.

Today `TransferDevices::open` does all the schema work inline: it runs the script, opens a `WriteTransaction`, inserts the `schema_data` row if it is missing, stamps the version and commits. Every failure goes through a `fail` lambda that calls `d->database.close()` at once. That close happens while the `WriteTransaction`, and sometimes a live `QSqlQuery`, are still in scope. So the connection is torn down before those objects unwind. Whatever the transaction does in its destructor, probably a rollback, then runs against a closed database. On a file the process may not write, that is the case most likely to leave a journal behind or the file in an odd state.

I want the schema work moved into a private `prepareSchema()` that only returns true or false. Its transaction and queries are then destroyed when it returns. Only after that does `open` close the database on failure. Reading the `initialized` flag stays in `open` and runs only on success. I prefer this over adding more cleanup to each `fail` call, because scope handles the ordering for me. I will document in the header that a false result leaves the file as it was. Whether `WriteTransaction` really rolls back on destruction still needs a look.

The test first creates a database with one device as the writer, then makes the file read-only. Every folder from the file up to the environment root gets read and execute for all users. The reader runs a new helper command, `open-unprivileged`. It drops to uid/gid 65534 when started as root, because file modes do not restrict the superuser. It must print "open 0 count 0". The file bytes must match what was there before, and no "-journal" file may exist. At the end the test restores owner write permission so cleanup can proceed.